When a download (sz on the host) is cancelled or fails, sz may have already queued a lot of protocol data. Today whatever arrives after the transfer ends goes straight to the terminal. The screen fills with binary garbage, and some of it may be read as control sequences. After a cancelled or failed transfer, that leftover stream should stay off the screen for as long as the transfer window is open. Closing the window should return the terminal to normal, showing only readable shell output.

Today MainWindow::transferFinished drops the runner as data consumer and hands any trailing bytes back to the terminal. The runner's hostDataAfterEnd handler does the same with later bytes through session_->giveBackToTerminal. That is correct for a transfer that succeeded. After a cancel, though, the sender's pipeline is probably still full of ZMODEM frames for a large file, and all of it gets rendered as text. Detecting where the noise stops is unreliable. Closing the window is a clear signal that the user is done, so I'll tie the dropping to the window's lifetime.

So when the result is nonzero and the session is still online, I set a flag and count the trailing bytes as dropped instead of passing them on. I also refresh the window from runner_->fields() so it shows the final state, beep, and return early. That leaves the runner as data consumer, which keeps hostDataAfterEnd firing, and the handler adds to the count while the flag is set. closeTransfer clears the flag, so the terminal starts receiving data again once the window is gone. If the session is offline there is nothing left to drop, so the normal path runs. Exposing the count through a read-only accessor, bytesDroppedAfterTransfer, lets a test see when the host has gone quiet.

The test starts a telnetd shell peer with a 64 MiB file, runs sz, and clicks Cancel. It waits for the window to end with "OK" and for the status field not to say "Done". It then polls the dropped count until it stays unchanged across a 500 ms pause, and closes the window. After that it checks that the screen holds only printable ASCII and newlines, still shows "$ sz big.bin", and that Receive is enabled again.